Program messages are still picked by bare numbers. The calculate command keeps its own private list of message codes and styles, and other screens pass raw pairs such as (7, 1) or (12, 0), so nobody can tell which text or icon appears without looking it up. Some callers also copy the reply into the shared LastAnswer value and others do not. Every message should be named by what it says, and every box should keep its current text, icon and buttons.

Today RunCalculateCommand uses constants from a private anonymous-namespace block: kMsgRunFailed = 1, kMsgOverwrite = 5, kMsgDone = 6 and kMsgFileInUse = 11, with styles kStyleInformation = 1, kStyleExclamation = 2 and kStyleYesNo = 4. Other files pass bare numbers. The file-menu code routes them through a local Message helper that writes the reply into LastAnswer. Refuse and PreviewFailed write LastAnswer inline, and the soil-data print path ignores the reply. In this file only the overwrite prompt stores its answer there. So the numbers are spread out and the reply handling is inconsistent.

I want one shared set of named codes and styles used by every caller. With that in place, this file's local block goes, and so do the Message helper and the inline LastAnswer writes in the other files. Renaming the constants only here would leave the numbers (2, 0), (7, 1) and the rest unreadable elsewhere. Each name has to map to exactly the code it replaces. Here that means overwrite and yes/no (5, 4), file in use and exclamation (11, 2), done and information (6, 1), and run failed and exclamation (1, 2), which still carries the "計算" label.

I need to check who reads LastAnswer. If the message function now records the reply itself, dropping the writes is harmless. Otherwise any reader depending on them needs a fix. The overwrite prompt must still return the answer, because answer == message_answer::No aborts the run. A test should confirm that every call site shows the same text, icon and buttons as before, that answering No to the overwrite prompt still leaves the project untouched, and that the run-failed message is shown only when ExcelStage != 3.